The main window of the wizard holds all of its state itself: the channel, selected-channel and antenna tables, the navigation, the user's choices, the power grid, the combined power and the list of antennas that cannot carry it. Each page computes from that state in its own handlers. Because of this, nothing can drive or check the wizard without the window. Opening a configuration, saving, the summary sheet and the pages can each read the state a little differently. The wizard's state and what the pages derive from it should live apart from the widgets. The window should only show that state and pass on the user's actions.

Today TfrmMain owns three TTxtTable members (FChannelTable, FSelectedChannelTable, FAntennaTable). It also owns FNavigation, FChoices and FPowerRows. Page 3 adds FCombinedPower and FUncarried on top of that. The page handlers do the wizard's work. LoadChannelList and LoadFrequencyLists fill page 1. CheckChannelRange, CheckFrequencyRange, TakeChannelChoices and RecordChannelRange validate and record the choices. BuildChannelPowerRows, BuildPatternList and TakePatternChoice do the same on later pages. ShowMatchingAntennas(minKw) loads the antenna table and keeps the power. SheetRecord calls SummaryTexts(AntennaDefinition, Market) again, and CurrentConfiguration assembles a configuration from the members. The logic headers under wizard/ are pulled in directly. The window therefore is the wizard, and every path that reads state has to reach into it.

I want one owner for that state: a TWizardSession, included from session/WizardSession.h, held as FSession. The tables, navigation, choices, power rows, uncarried antennas and summary live there. The window keeps widgets, a cache of decoded pictures and its own flags FClosing and FShownPage. The accessors stay, and Navigation() and PowerRows() now forward to the session. Choices() changes from a const reference to a value, because the session hands out TWizardChoices by value, and callers need to tolerate that. I also add Session() so that tests and other code can look at the whole thing.

The page functions turn from doers into showers. ShowChannelPage, ShowChannelLists, ShowSelectionType, ShowPowerPage, a parameterless ShowMatchingAntennas, ShowPatternPage, ShowPatternDetails and ShowSummaryPage each paint what the session has. ShowSession repaints all five pages and then syncs navigation. That makes opening a configuration simple: the session replays the configuration and the window calls ShowSession. Handlers forward the user's action to the session and then redraw. chkShowUncarried passes the checked state in. The grid's current-row change tells the session which antenna is highlighted. lbxChannelsClickCheck now receives the clicked item, so the session learns exactly which channel changed instead of rereading every check through ChannelChecks. The range checks, TakeChannelChoices, RecordChannelRange, TakePatternChoice, FillSummaryPage/ShowSummaryTexts and CurrentConfiguration go away from the window. I could have moved only the tables and left the choices in the window, but then replay and saving would still depend on widgets, which is the coupling I am removing.

Pattern pictures need care. The session should not decode pixmaps, but it must find out when a picture cannot be read, at the moment the choice is made. So the constructor installs a picture check through SetPictureCheck. CheckPatternPicture decodes the picture with LoadPatternPicture and stores it in FPictures. The header comment says that call raises on failure, so the session sees the error. PatternPicture returns the cached copy, or an empty pixmap when nothing was stored. FormCreate now calls FSession.Start() and then ShowChannelLists. closeEvent closes the session rather than the navigation.

Other code has to follow. The includes of AntennaLogic and SummaryLogic move from wizard/ to session/. UpdateSheetActions asks FSession.Page(). SheetRecord takes FSession.Summary() and the session's choices, and builds the power rows from choices.PowerRows. The antenna page's tooltip and draw code read UncarriedAntennas() and AntennaTable() from the session. Anything else still holding FChoices or FNavigation needs a look. That includes the configuration save and open code and the page 2 and 4 handlers.

Tests should pin down several behaviours. Stepping through all five pages must leave Choices(), Navigation() and PowerRows() as they were before this change. Opening a configuration must show every page from the session and must stop at the first step the current tables no longer allow. Toggling chkShowUncarried must list the uncarried rows with their reasons, and moving the current row onto one must still snap back to a carried row. Choosing a pattern whose picture cannot be read must raise through the check, and must not leave a stale picture shown.